The fleet command can check and compile every device in a fleet table, but it cannot say which gateways answer or update them. Users want per-device status and a fleet-wide update, and those results need readable built-in English messages that fit the existing numbered text table.

The texts table in this file holds the built-in English strings by number, and the fleet block currently ends at 2130, "no device of this name in the fleet table". The new fleet status and update subcommands print per-device outcomes. A device answers or does not answer. It is never updated, or it was last updated with a count of changes since. Its updater may be started, finish after some seconds, fail with a reason, or still be running after the wait limit and be left running. The gateway may not answer. The run ends with a summary count of devices, or stops early on Ctrl+C. I place these at 2131–2141, directly after the existing fleet texts, instead of hard-coding English in the command. That way they can be translated like the rest.

Placeholders follow the %1/%2/%3 style. For the last-update text, %1 is probably the time, %2 the command, and %3 the change count. The duration goes in as a preformatted seconds string. "not updated: " ends with a space, like 2128, so a reason can be appended. Some numbers may collide with other blocks, and the header reserves 2000–2099 for history, so I still need to check that 2131–2141 are free. A test should confirm the numbers are unique and that each placeholder count matches how the command fills it.